When someone changes a saved person in the register, Salva already refuses to overwrite a row that another program changed or deleted meanwhile. Deleting her, changing her groups, toggling her mark and changing her photo files do not get that protection. They write anyway, or quietly report false. This can delete or alter someone who is no longer the person on screen, or someone who now holds her number. Every write on a saved person should follow the same rule: it goes ahead only if her row is still as it was read. Otherwise nothing is written and the window can say why.

Today `Pessoa_em_Edicao::Exclui` calls `Exclui_Pessoa` on the person's number with no check and returns the photo count. `Sai_Grupo` calls `vestrel::Sai_Grupo` blindly. `Entra_Grupo` writes first, then reads `Grupos_Pessoa` to guess whether a failed insert meant "already there" or "she is gone", and folds both into a bool. Photo file changes are made by callers outside this class with no check at all. Only `Grava_Pessoa` compares the stored row with the original, in its own write transaction. So the protection exists, but only Salva uses it.

The cause is that the comparison lives inside `Grava_Pessoa` rather than being a reusable rule. I will move that comparison into a small helper, `Confere_Linha`, and build `Escreve_na_Pessoa_Lida` on it. It opens a write transaction, compares the stored row under `lida.numero` with `lida`, runs the caller's action only when they match, and then commits. If the action throws, the transaction is rolled back and the error goes on to the caller. I prefer this to extending the ad hoc read-after-write check in `Entra_Grupo`, or to reading the row first outside a transaction. Both leave a window in which another program can delete her and give her number to someone else. Holding the write lock across the action closes that window, including for photo files, which is why `Escreve_Fotos` routes file changes through it.

Several edge cases follow. `Exclui_Pessoa` opens its own transaction today, so it must join an already open one; it now emplaces one only when `banco.EmTransacao()` is false. The selection row must be located inside the action, only once the row is known to be hers. A person with no number has nothing stored to compare, so `Escreve_Fotos` just runs the action and the memberships stay in her list. Cases with nothing to write, such as no one shown, already in the group, or not in it, return `Gravada`, and the enum comment should say so. A number reused by someone else shows up as `Alterada_por_Outro`, because the row's values differ. When Exclui is refused, `Esquece` must not run, so she stays shown.

The return types change: bool becomes `Resultado_Gravacao`, and Exclui's count moves to an optional out parameter. Every caller in the window needs a look so it reports Excluida or Alterada_por_Outro instead of ignoring them. `Alterna_Marca` should probably get the same wrapping.

Tests should pin down the following. Deleting after another connection changed her row returns `Alterada_por_Outro` and leaves the row, memberships and files in place. Deleting after she was removed returns `Excluida`. Entering, leaving and marking each refuse in those cases without changing `grupos_` or the mark. A membership already added by another hand still returns `Gravada`. An exception thrown from the action rolls back everything.